Bricks carry visual states, but the states are bare integers scattered through callers, and the brick interface has no way to draw itself. The board drawing layer (cells, the key way outline, the keyhole glow) is being moved into the board objects, so bricks need to draw themselves too, both normally and while the board turns. The default brick image size should also be a shared named value.

Today BrickBase only updates and places bricks. It has no drawing entry point, and the visual states that EnterState, LeaveState and SetStateValue take are plain numbers with no names. Cells are getting a virtual Draw taking angle, scale and alpha, and FieldWay now draws its own outline and keyhole glow. Bricks need the same: a plain Draw, and a DrawTransformed that takes a scale about the brick's centre and an extra offset. That second path is for the board turn, where jitter, spring, fade and the highlight glow must not show. Both get empty defaults, so the plain base and any brick type that never draws still compile. Graphics is forward-declared in the Zorva namespace, so the header does not pull in the graphics headers. I am naming the states 1 through 9 as constants. State 2 gets a note that no brick reacts to it, so nobody wires behaviour to it by mistake.

The 48-pixel default now sits in the grid source as two initial values. I am moving it into a header constant, kDefaultBrickImageSize, so the drawing layer can refer to it too. The grid source then initializes both globals from it. Derived bricks probably need overrides added and any literal state numbers swapped for the names; those still need a look. A test should check that the constants keep their numeric values, since saved or scripted states may depend on them. It should also check that the image size is 48 by 48 until SetBrickImageSize changes it.